When presets are imported from a project using "Import All" and an imported preset has the same name as one the user already has, the result is two presets with identical names. In a preset list these cannot be told apart. Imported presets whose names are already taken should receive a distinct name, for example "Default (2)", so that every preset name stays unique.

The import-from-project test currently expects a list holding both "Default=0:" and "Default=2:Blur(0.1)" after an Import All. That means the project's "Default" preset comes in with a fresh id but keeps its name, even though "Default" already exists. The fresh ids keep the presets distinct internally. The name is what the user sees, though, so the duplicate is a real defect. The form-level test in the preset import suite now requires the names to form a set with no repeats, and expects exactly one "Sharp (2)" after importing the same file again.

I will fix the import path so that a clashing name receives a " (n)" suffix, and update this case's expectation to "Default (2)=2:Blur(0.1)". The edge cases to check are a base name that already carries a suffix, and a clash among presets coming in from the same import. The test should pin down the exact suffixed name and check that presets with no clash, such as "Denoise" and "Sharp", keep their names.